The editor's hover state gets stuck. Once the pointer has been over the window, the GUI can keep showing something hovered after the pointer is gone. This happens when a drag is released outside the window, when the host puts one of its own windows over the editor, and under Wine, where the leave notification sometimes never comes. Every way the pointer can stop being over the window should end in exactly one leave for the GUI, and hovering should resume normally on return. The behaviour should be testable without a real window. An idle editor's timer should cost no more than it does now.

Today the leave handling lives entirely in the Win32 message handler. On WM_MOUSEMOVE it calls TrackMouseEvent if `trackingLeave_` is false, and it stores whether the call succeeded. On WM_MOUSELEAVE it clears the flag, calls `WindowCore::mouseLeave`, which just forwards `onMouseLeave`, and always refreshes. `WindowCore` itself knows nothing about where the pointer is. Its `tick` only checks the watch list and calls `onAnimate`.

That flag is trusted with too much. Under Wine, a leave request made while the pointer is already elsewhere is accepted and then dropped. The flag then says a request is held when nobody holds it, and no new request is ever made. During a drag the capture keeps the moves coming, the system's leave can arrive mid-drag, and when the button is released outside nothing tells the GUI it left. No notification at all tells of a window the host places over the editor. In each case the GUI keeps its hover.

I want the decision logic in `WindowCore`, behind a small `PointerSystem` interface, so a fake can reproduce Wine's behaviour in tests. The interface has four calls: is the pointer over this window now, a cheaper "still over" look for the timer, a leave request that reports whether the system really holds it, and a way to cancel that request. The core tracks three things: `pointerIn_` (the listener heard a move since its last leave), `trackingLeave_` and `captured_`. One settling step does the real work. If the pointer is over the window, it asks for a leave request when none is held and trusts that request only if the system says it holds it. If the pointer is not over the window, it leaves. Leaving cancels any held request and calls `onMouseLeave` only if `pointerIn_` was set, so repeated paths yield a single leave.

A covered window can only be found by looking, and the timer is the only regular chance to look. Polling on every tick would tax an idle editor that ticks 66 times a second. So `tick` keeps its inline fast path and branches, marked unlikely, into an out-of-line check only while `pointerIn_` is set and no capture is active. The Win32 side can answer the "still over" question cheaply by comparing the current message position with where a move last arrived, and only then ask `WindowFromPoint`. That part still needs writing carefully. A quiet tick returns true only if a leave happened, so the caller refreshes only then.

Edge cases need care. A late WM_MOUSELEAVE that arrives after the pointer is back must not leave; it should make a fresh request instead. Under a capture, no request should be made while the pointer is outside, and the end of the capture should settle things. `buttonDown` has to call `captureTaken`, and WM_CAPTURECHANGED should call `captureEnded` when the new owner is not this window. `mouseLeave` returns whether the listener heard anything, so WM_MOUSELEAVE refreshes only then. The constructor gains the pointer argument. The Win32 window passes itself, and every existing test needs a fake. Separately, the window probably also wants WS_CLIPSIBLINGS and WS_CLIPCHILDREN, since it paints into its device context directly while host windows may cover it.

The tests should pin down several behaviours. Only one request is made while one is held. A move while the pointer reads as elsewhere produces an immediate leave, which changes the button-position test's expected calls. No request is made under a capture with the pointer outside. The system's leave during a drag still reaches the GUI. Capture end, covering and Wine's dropped request each produce exactly one leave, and quiet ticks answer true only when a leave occurred.